The EDI QSO record has no tests for dates and times typed in unusual forms. One-digit day, month or hour should be zero-padded, seconds should be dropped, and forms that cannot be read should pass through raw and be reported, so that contest logs stay valid.

The record data already covers an impossible date and time, "31.02.24" with "25:00". That row expects the raw text "310224;2500" in the line and a final count of 2, which I read as the date and time fields both being named as bad. What the data does not cover is input that is looser than dd.mm.yy and hh:mm but still readable, or input that looks close to valid but is not. I want those cases pinned as table rows next to the existing ones rather than as a separate test, so each one shows the exact record line and the count side by side.

I plan three rows. The first is "1.7.24" with "9:05", which must come out as "240701;0905" with nothing flagged. The second is "09:05:30" with the shared date `d`, which must come out as "0905" with nothing flagged. The third is "01.07.2024" with "09:5". I treat the four-digit year and the one-digit minutes as unreadable rather than guessing at them, so that row expects the raw "01072024;095" and a count of 2. If the present conversion does not pad the short parts or drop the seconds, the conversion code needs a look alongside these rows.